Opening a style is slow because the texture tile grid is rendered straight away, even though a style opens on the Sprites page and the grid isn't visible. A grid of a thousand tiles costs about as much as the rest of the opening. The grid should be drawn only when it is shown or asked for. Column count and scroll ranges must still be correct before that.

Right now TileGridView::refresh clears the picture when there is no document, and otherwise either redraws the changed tiles or calls renderTileGrid on every refresh, and columnCount and updateScrollRange read their sizes from picture_. If refresh only marks the picture stale and renders when the view is visible or picture() is called, those queries would see a stale or empty image. So I need the grid's column count without rendering it. renderTileGrid already works that out from tileGridColumns plus the checks for an Indexed8 store at least PageSide wide. I'll move that into a public renderedGridColumns next to renderTileGrid, so the view and the renderer cannot disagree.

The order of the checks changes slightly: the format and width checks now run before tileGridColumns is called. The result is the same, zero for an unsuitable store. A test should check that renderedGridColumns equals renderTileGrid(doc).width() / TileSide, including the zero cases for a non-8-bit store and a narrow store. It should also check that the view's scroll range matches before any paint.